When scheduling a delete-on-restart goes through the elevation prompt, Windows may run the helper as an administrator's account. That helper then protects only its own account's folders and not the requesting user's. It should also protect the folders of the user it works for.

Today decide_startup sees the delete-on-reboot option first and then treats every remaining argument as an absolute path, passing each to add_path with RelativePaths::Refuse. There is no way to tell the helper whose folders it is acting for. The window already knows when it runs for another account, through request.for_user and runs_for_another_user, but the elevated helper does not. So a helper running as an administrator protects the administrator's profile and shell folders, while the requesting user's Documents can still be scheduled for deletion. The fix is to pass the user's SID to the helper and have it read that SID back.

I'll accept the for-user option only as the first argument after the delete-on-reboot option. A prefix match there is unambiguous, because no absolute path starts that way. Everything after it stays a path and is still refused if relative. delete_helper_parameters then takes an optional SID and quotes it. run_elevated_helper passes own_user_sid(), and the helper calls set_other_account when the SID differs from its own. A test should check that the parameters parse back to mode, for_user and paths. It should also check that, given that SID, the user's profile and shell folders are refused, and that without it the same folder gets scheduled.